The hint about particles that share a position (tree codes cannot separate them, so use --jitter) is written out word for word in two programs, snapconv and galvel. The wording or the condition can drift apart between them. Each tool that writes a model should print the same text under the same condition.

Right now snapconv's coincident_hint(Conversion) and galvel's coincident_hint(Handover) each build the same sentence. Each returns empty when the coincident count is zero or when a jitter was given. Otherwise each returns "hint: N particles share their position with another…" followed by the advice to pass --jitter EPS. The two copies are duplicated text and nothing keeps them in step. The jitter code already lives in galtk beside jitter_coincident, so that is where the hint belongs.

I'll add galtk::coincident_hint taking a size_t count and a bool jittered. The shared function then does not depend on either program's Conversion or Handover struct. Each program's wrapper becomes a one-line forward that passes count and jitter.has_value(). The header gets the declaration and <string>, and the .cpp also needs <string>. The condition and the text must stay exactly as they are now. A test should pin empty output for a count of zero, empty output when jittered is true, and the exact sentence, with the number, for a nonzero count and no jitter.